Our WAV writer puts float renders in the extensible format, so their format tag reads 0xfffe instead of the plain IEEE-float tag 3 that most tools expect. Integer files deeper than 16 bits use the extensible header but carry no "fact" chunk. Integer files with more than two channels get the plain header. I want headers that follow the WAV rules. Float should use its own tag with an empty extension. Extensible should be used only for deep or multichannel integer PCM. Every format except plain PCM should record its sample count in a "fact" chunk.

Today `HeaderShape::extensible()` returns true whenever `bitsPerSample > 16` or the samples are floating point. That sends every float render through the 40-byte extensible format, and the tag only appears inside the GUID. The fact chunk is tied to `floatingPoint`, so 24- and 32-bit integer extensible files have none. Channel count plays no part at all, so a 16-bit file with more than two channels gets the 16-byte plain header even though it needs extensible.

I'll redefine `extensible()` as integer samples with either more than 16 bits or more than two channels. Float then takes the plain path with its own tag. I expect the tag choice elsewhere in `writeHeader` already yields 3 for float on that path, but I still need to check. A non-PCM format block must carry the cbSize word, so float's fmt chunk grows to 18 bytes, ending in a zero short written after the tag fields. I'll put the sizes in `formatBytes()` (40, 18 or 16) and the fact condition in `hasFactChunk()` (extensible or float). The header-size sum and the chunk writing then both read from the same helpers, and the RF64 threshold arithmetic stays consistent with what is written. Patching the two booleans inline would risk the size sum and the written bytes drifting apart. The fact value is still clamped to 0xffffffff for long RF64 files.

The header comment on `createWavWriter` needs the new rules. The render test should expect tag 3 for the float file, 0xfffe for the deep integer file and 1 for the 16-bit file. Ideally it would also confirm that deep integer files now carry a fact chunk and that the float fmt chunk is 18 bytes.